The fleet log is currently written to /tmp, which is marked as a placeholder, and the CLI never actually appends anything to it. Radios written in a session go unrecorded. The log should live in the backup folder next to other backups. If there is no such folder, the user should be told why instead of the write silently doing nothing.

Today CFleetLog::Path() returns "/tmp/" plus kFileName, with a TODO pointing at the backup folder. On the CLI side, AppendFleetLog is an empty stub, so nothing reaches the log at all. I want Path() to build on BackupFolder() from app/BackupStore.h, so the log sits in the same place the backups do. BackupFolder() may return an empty string, probably when there is no home folder. In that case I return empty rather than invent a fallback, because writing "/" + kFileName at the root of the filesystem would hide the problem. Append() then has to reject an empty path up front, with the error "no home folder for the fleet log", before it opens anything.

The CLI's AppendFleetLog should call Append with Path(), skip empty entry lists, and print the error to stderr. Tests should pin two things. An empty path fails with that message and writes no file. A real path writes kHeader on the first append and leaves it out on later appends.